The batch save reaches its output folder by path on every write. If that folder is moved away and replaced, for example by a link to another folder, while a run is going on, later outputs can land somewhere else. Replacing an existing file can then send the wrong file to the trash. The folder should be the one that was named when the run began, for every output in the run. A file whose replacement can no longer be done reliably should be kept, with a clear reason given. Saving with several workers must still tell which source is being replaced when the output folder is written another way, such as the relative "-o .".

Today each write goes to the output folder through a full path built from the folder string the run was given. The workers that run ahead need to know when an output would replace one of the sources. They can only judge that by how paths are spelled. In the workers test the sources and the output folder are both given as absolute temporary paths, so the spellings agree. A user who types "-o ." hands the run a relative folder, and a comparison of spelling would probably miss that the output and a source are the same file.

The root cause is that the folder is named again on every write, not held from the start. The other tests already point to the answer. Writing safely takes an opened output folder and a bare file name, and a new test swaps the folder for a link after the first entry. I want the folder opened once, every write made relative to that handle, and the question "is this a source?" answered from the files themselves rather than their names. If I only made the path absolute, "-o ." would be fixed, but a folder swapped mid-run would not. Resolving the path again on each write would just move the race to another place.

In this file, the workers test should cover that case. I keep the same setup: a name that takes a number, overwrite questions about originals, a corrupt entry in the middle and a GIF. But the output folder goes to Run as QDir::current().relativeFilePath of the temporary folder. The one-worker and three-worker runs then see a folder spelled differently from the sources. They still have to leave the same bytes and ask the same questions in the same order. The listing of results still reads the folder by its real path, so only the spelling that the run itself sees changes. The comment above the test should say why the spelling differs.

The name-collision test now loops over one and three threads and builds its own cBatchSave each time. With the workers test covering numbered names under workers, and the command-line test starting quillet-batch with "-j 1" unless told otherwise, I can cut this one down to a single plain Run(). It checks the caption "4 Images Saved" and the four names through OutputEntries(). It checks each file's height through SizeOf: 75, 50, 38 and 30. It checks that no overwrite question was asked and that there is one information message listing the three renames. Its comment should point to where the worker case is now covered.

The test of Yes, No and Yes to All answers, with its second run that asks again, leaves this file. I want to check that the answers to overwrite questions are still pinned somewhere, since this file no longer covers them. A keyboard row for "A" in the png question also goes away in a dialog test, which probably belongs to the same cleanup of questions. I still need to look at that.

For edge cases, the relative path depends on the test's working directory. relativeFilePath may climb with "..", and that is fine because the run must resolve it once at the start. The folder-swap test in the mends file pins the rest: two outputs saved, one failure, the old c.png kept with a reason that says the folder was moved or replaced, and nothing written to the other folder.